CodeListings.cpp has grown too large to follow. It holds code and listings together with the handling of scripts, command lines and stack traces inside a piece between blank lines. I want those kept in a file of their own so each family stays findable, and the header's map of the step families should still say where each one lives.

The header comment is the map of where the analyser's step families are defined: the index, set-up, steps 1-22 and the road in LineAnalysis.cpp, then headings, numbered headings, titles, code, paragraphs and breaks in their own files. Right now it says code, listings and command lines all live in CodeListings.cpp. Once the script, command-line and stack-trace steps move to ScriptLines.cpp, that sentence is wrong, and a reader searching from the header would land in the wrong file. So the comment has to say that CodeListings.cpp keeps code and listings, and that ScriptLines.cpp holds the scripts, command lines and stack traces of a piece between blank lines.

The member declarations in the class stay put. The split is only about where the definitions live, so nothing changes here apart from the comment. What else has to change, and probably needs a look, is that the new source file gets added to the build so the moved definitions still link. Those moved definitions probably also need whichever helpers they share with CodeListings.cpp to be reachable, either through this header or by sharing them. Tests should not change: line classification ought to come out the same as before the move.